The test that clears a large file-backed datagram store decides whether new files replaced the old ones by listing what the process holds open under the store's folder, read through /proc/self/fd. That ties the test to how the files happen to be opened and named at the fd level, and to whatever any other thread holds open at that moment, rather than to what the store uses. The check should rest on the store's own datagram files in the folder.

Today the test carries its own helper, FilesOpenIn, which walks /proc/self/fd, readlinks each entry and keeps every target that starts with the folder plus a slash. Its comment says each file is named by its inode, and the test compares the set taken before store.Clear() with the set taken after, expecting at least one name in the second set that was not in the first. The trouble is what that set means. It is every descriptor in the process pointing into the folder, whoever owns it, and the test's own comment notes that the other thread may still hold the old files after the clear. So the set is about open descriptors and the timing of that thread, not about which files make up the store's data.

I would rather ask the code that names the files. The intended replacement is testing::DatagramFileNames(folder); I still need to check that it exists and lists the store's datagram files in the folder under the names the store gives them, and provide it if not. With it the before and after sets come from one source, the non-empty assertion before the clear still holds, and the any_of check for a new name still states the point: the clear starts new files instead of cutting the old ones and keeping them.

Once the helper goes, std::string_view is used nowhere else in this test, so its include can go too. dirent, readlink and CountEntries stay for the fd count and the mapping count, which this change leaves alone. The test should keep pinning down that FileBacked() stays true, that FileBytes() is zero after the clear, and that at least one new file name appears.